The statistics page printing code takes language texts through the broad common::WUtils utility class, even though it only needs to look up localized strings. It should depend on the dedicated language-text type, so that printing statistics no longer pulls in the whole utility class.

Right now the header forward-declares common::WUtils. Both applyStatisticsNames and printStatisticsPage take a const WUtils& only to call GetLangText with string keys, such as the activity and dive-type name keys. That ties a printing module to a general utility class for a single lookup method. Other call sites are moving toward narrower interfaces, so the parameter type should narrow as well.

I'll switch the forward declaration and both signatures to const common::Texts&. In the implementation file I'll include common/texts.h in place of common/wutils.h. The function bodies keep calling texts.GetLangText, so Texts must expose that const method with the same return type. That still needs a look. Every caller that passes a WUtils has to pass a Texts instead, or get one somehow, so I need to check those. A test should confirm that applyStatisticsNames fills activities 0..12, dive types 2..9 and alarms 0 and 3..5 from a Texts instance, the same as before.